When the logger connects to a PBX exchange it has never met, it gives the user no chance to decide whether to trust it. It also gives no warning when a known exchange suddenly presents a different identity. The user should be asked about a first-time exchange, and told when a known exchange's fingerprint changes. The answer should be kept for later connections.

Right now PbxLink::run builds a PbxLinkSession from the platform, OS version, app short name, app version and keep-alive interval. It then relays a fixed set of session signals through direct connections, such as sigDiagnosticMessageReceived and sigServerCommandResponse. The session has nowhere to keep the fingerprints it has already trusted. It also has no path to tell the GUI about an unfamiliar or changed exchange, so the user can never be asked. I plan to pass m_dataDir into the session so it can keep the trusted fingerprints there. PbxLink will then relay two new session signals the same way it relays the existing ones: sigUnknownExchange and sigExchangeIdentityChanged.

The user's answer has to go back into the session thread. For that I'll add answerUnknownExchange(address, fingerprint, trust). It goes through dispatch, just as sendServerCommand does, so the session is only touched on its own thread and the arguments are captured by value. The GUI widget gets handlers for both signals. It also gets a QPointer<QMessageBox> so an open question can be tracked and no stale dialog is reached. I still need to check that the session blocks or holds the login until an answer arrives. A test should pin down three cases: a first contact raises sigUnknownExchange, a changed fingerprint raises sigExchangeIdentityChanged with both values, and a trusted answer is remembered across sessions.